The harness that spawns a child catches its standard output and error in temporary files. When a test limits the child's file size, the child's own error reports are cut off or lost, so checks on those reports fail. Output must always be captured whatever limits apply, and several children must be able to run at the same time.

Today `spawn` opens two files in a shared temp directory, with names taken from a counter, and hands them to the child. `wait` reads them back with `read_text` after reaping. A file-size limit on the child applies to those files too, so a child that hits the limit cannot print its report. I want pipes instead. I will keep an opaque forward-declared `Capture` in the header, held by `shared_ptr`, so `Child` stays copyable and movable inside a vector and the reader keeps a stable pointer. The header then needs `<memory>`.

Reading only after reaping would deadlock once a pipe buffer fills. So one thread polls both read ends and appends to `out` and `err` until both hit EOF, and `wait` joins it after the reap. If the child left anything running that still holds a pipe, the join waits for that too. If `pipe2` fails, `pid` stays -1 and `capture` stays null. `wait` returns early there and should report it as a timeout rather than a clean result. Tests should pin down two things: a report still reaches `err` under a small file-size limit, and output larger than a pipe buffer does not hang.